The slideshow benchmark can write test folders, time a whole show at a given speed, and sample resident memory during a looping show. It cannot tell us how much of a show's time is simply spent reading pictures. Without that floor, nobody can say whether a slow show is limited by decoding or by the show's own pacing. I want a mode that takes a folder and reads each picture exactly as the show reads it for a full-screen show on the primary screen. It should run one picture at a time and print how many pictures were read and the median time per picture in seconds.

Today the tool has three modes, dispatched in main on the first argument. "write" makes synthetic folders, "run" drives Form6 through a whole show at a Speed value, and "memory" samples resident memory at tick marks. Each mode is a free function in the anonymous namespace that returns an exit code, and main rejects anything that does not match a known shape with the usage line. Nothing here measures the bare cost of turning a file into the picture the show paints. So a "run" timing mixes decode cost with timers, painting and transitions, and cannot be read as a floor.

The measurement should use the same path the show's workers use, not a plain QImage load. Otherwise it would time full-size decoding while the show scales down during reading. So I call slideshow::loadForShow with a ShowTarget built the way a show on the primary screen would build it. That means picture::DecodeSize::within the screen size times devicePixelRatio, a black background, and that ratio. The DecodeAhead.h header has to be included for this. I am inferring that these fields match what Form6 hands its decode-ahead workers, and that still needs a check against Form6. The loads run one after another on the main thread so that concurrency does not blur the per-picture figure. I report the median rather than the mean because one cold file or a disk hiccup should not move the number.

Edge cases: I take files from the folder with QDir::Files sorted by name. Any entry that fails to load ends the run with an error naming the file and exit code 1, because a floor computed over a partial set would mislead. An empty folder also returns 1 rather than dividing by nothing. The median index is size/2, which for an even count is the upper middle. That is fine for a benchmark. The clock stops before the ok() check, so a failing file is still timed, though its time is never printed.

Elsewhere in the file, the header comment gains a description of the mode and the usage string gains "decode FOLDER". The folder argument already goes through the shared absoluteFilePath handling, since "decode" is not "write". The dispatch accepts exactly two arguments. QScreen, algorithm and vector need including. QElapsedTimer and QDir are probably already available, since the other modes use timing and folders.

To check it, run the mode on a folder from "write" and confirm it prints a count equal to the number of files and a positive median. Then check it exits 1 on an empty folder and on a folder holding a file that is not an image.